Opening a long chapter such as Psalm 119 is slow: the whole chapter is built and parsed before anything shows, and the wait grows when the reader jumps straight to a late verse. The first screenful, reaching down to the verse asked for, should show at once, and the rest should follow without disturbing the reader. The view must stay on that verse while the remainder arrives. Find and select-all-then-copy must still see the whole chapter. Opening another page must drop whatever was still to come. The verse labels must stay aligned in one column across the whole chapter.

Today THtmlView::LoadHtml takes the whole page and hands all of it to setHtml in one call. That call parses every verse of a chapter before the view can paint or scroll. There is already a mechanism that lays the page out only as far as shown, and the existing HtmlView test checks that LaidOutWhole is false after a load. That helps with layout, but parsing the HTML is still one large step. For Psalm 119 it is the parse that the reader waits on.

My plan is to let the renderer give the offsets where verses begin, so LoadHtml can cut the page only at those seams and never in the middle of a tag. The first part covers about a screenful. If a target anchor is named, the first part runs some way past that anchor, so the verse asked for exists in the document at once and the scroll lands on it exactly. The rest is appended in steps from a zero-interval timer. Each step is small enough to parse and lay out within a frame. Appending in steps keeps the view responsive while it loads. A plain idle-time parse in another thread is not an option here, because QTextDocument lives on the GUI thread.

Loading in parts has consequences, and the tests should pin each one down. First, the scroll position must not move while later parts arrive. The main-window test enters Psalm 119 at verse 100, checks that the view is still Loading, checks that ScrollPos equals the anchor's y, waits until the page is laid out whole, and then checks that the position and TopVisibleVerse are unchanged. Second, anything that needs the whole page must finish the load first. The find bar gets a BeforeSearch hook that calls FinishLoading, so searching "psalms 119:17" counts 16 matches: the labels and texts of 119:17 and 119:170 to 119:176. Select-all followed by copy must also take in verse 176. Select-all probably triggers completion through a key-event path, which would explain the QKeyEvent include, but I still need to check that.

Third, a new page must cancel the pending steps. CancelLoading stops the timer and clears the held source. Otherwise, leftover parts of Psalm 119 would be appended to Psalm 117. The test switches pages while the view is still loading, waits, and expects no "119:" text and a page that is laid out whole.

Labels need their own fix. The renderer's table sizes the label column from its contents. When the first part is parsed alone, that width comes only from the early labels, so widths differ between parts. The frame should therefore measure the widest label up front, using font metrics plus the renderer's cell padding, and pass it in as request_.LabelColumnWidth. The test checks that the text of 119:9 and the text of 119:176 start at the same x, and that the anchor of 176 sits on the same line as its text. Render also gains a top_verse parameter, probably so the frame can name the anchor to load through.

One existing test changes. Its check that moving within the shown chapter only scrolls compared document revisions. Appending parts now bumps the revision, so that test calls FinishLoading before it reads the revision. A hidden view does not start the timer until it is shown. The HtmlView tests also need to cover loading in parts: the long-page scroll test should run both whole and in parts, and a page loaded in parts should equal the same page loaded whole.